The quotation test harness still builds its windows through the old window framework: it reads the built-in window definitions, registers start-up and quotation hooks by window id, and finds the quotation window by id. The program no longer opens its windows that way, so the harness no longer drives the real start-up sequence. It should start the program the way the shell does, keep hold of the quotation window it opens, and report the window as open only once the start-up window has gone. It should also read edit-box text under the renamed GBK accessor.

Right now `Counter` builds a `windows::WindowFramework` from `WindowDefinitions::read(builtInFolder())` and a `loader_`. It attaches `shell::startUpWindowHooks` and `quotation::quotationWindowHooks` by id, then calls `loadWindow(startUpWindowId)`. The destructor deletes the quotation window through `windows_.window(...)` if it is loaded. `windowOpen` asks `isLoaded` for both ids. The shell has moved to `ProgramWindows` and `shell::loadStartUpWindow`. The start-up window is now a plain widget set up from its form. Its init callback applies the skin, connects to the catalogue, sets GBK, runs an opener, and then calls `deleteLater` on itself. The window ids and hooks the harness depends on are gone.

I'll call `loadStartUpWindow` with an opener lambda. The lambda constructs the `QuotationWindow` and loads it with an initialiser that calls `initialise()`, the same thing `openQuotationWindow` does by default. Going through the opener, rather than letting the default run and then searching for the window, gives the harness a direct handle. I'll keep that handle in a guarded pointer. The destructor then deletes through `window_.data()`, which stays harmless if the window was never created or was already destroyed. `windowOpen` becomes `window_` being set and `loadedCount() == 1`. That count probably falls only once the start-up window is actually destroyed, which I still need to confirm in `ProgramWindows`.

That destruction is the subtle part. `deleteLater` posts a DeferredDelete event, and a bare `sendPostedEvents()` does not dispatch those. So `handlePosted` has to send DeferredDelete events explicitly. Without that, the start-up window lingers and `windowOpen` stays false.

Elsewhere, `EditBox::content` is now `gbkContent`, so `screen()` reads names through the new accessor. The quotation window hooks include goes away. The layout test now simply constructs a `QuotationWindow` directly. The tests should pin down that after construction the quotation window is open, exactly one window is loaded, and the rows on screen show the GBK names, prices and captions from the test database.